The test suite no longer builds. The ball-bounce check that the standalone tests use sits outside the shared fixture, where the compiler rejects it, and the solver call setup has related breakage. It should compile again and still check the bounce times.

The bounce helper `expectBounces` currently lives in the test file as an out-of-class definition, `StandaloneMain::expectBounces`. It sits after `namespace {` and `using namespace standalone;`, which is probably not a valid place to define a member of the fixture. It may also be missing a matching declaration in the class. The other helpers, such as `expectPendulumAtReference`, are defined inline as protected members of the fixture. So I am moving the bounce helper there unchanged rather than patching the qualified definition. The helper reads "Time h v" from "dsres.mat" and collects repeated time stamps below 2 s as event rows. It then compares them with t1 = sqrt(2/9.81), t1 + 1.6·t1 and t1 + 1.6·t1 + 1.28·t1. It asserts there are exactly three rows and checks each one within the given tolerance.

Elsewhere the build also needs fixing. `dims` is declared twice and has to become a single member. `MethodCall` sets `dims` after the InlineDae override, which wipes out NEQ/ND, so the default assignment must come first. Existing bounce tests should keep passing with their current tolerances.